Codex session transcripts read badly when they show shell tool calls. A shell call recorded as an argument array such as bash -lc ls appears as "Recorded tool: shell" rather than the command that ran, or as the whole wrapper joined with spaces. A shell call's output appears as raw JSON text, with its exit code buried inside. The wanted outcome is that the command shows as a person would type it, and that the output shows its plain text with the exit code as the entry's status, so that failed commands stand out.

Today the CodexBranch item handler builds a CommandExecution line with a local join_strings when "command" is an array, and falls back to the "command" string otherwise. So ["/bin/bash", "-lc", "npm test"] comes out as the full wrapper. On the response-item side, function_call_output and custom_tool_call_output pass the "output" member straight to result_text with a fixed "Recorded" status. Codex writes a shell call's output as a JSON string of the form {"output": ..., "metadata": {"exit_code": ...}}, so the preview is that JSON text and the exit code stays buried inside it. The tool_preview helper skips non-string members, which is probably why an array "command" gives "Recorded tool: shell".

I'll drop join_strings. In its place goes a shared command_line helper that unwraps the three-argument shell form (-c or -lc, with the program's basename checked against known shells) and joins any other argument array with spaces. Both CommandExecution and tool_preview use it, so the two paths cannot drift apart. For outputs, recorded_output parses the string only when it starts with '{', and keeps the result only when it has a string "output" member. Otherwise I keep today's behaviour, so {"stdout":...} and plain text still show verbatim with "Recorded". When the parse works, the exit code comes from whole_i64 on metadata.exit_code and becomes "Exit code N". result_text then takes the parsed object, whose "output" text it already reads. An empty output would otherwise render blank next to the exit code, so I substitute NO_RESULT_PREVIEW. result_text should also accept a bare array of content items.

Tests should pin several outputs: exit 101 with text, exit 0 with empty output, output with no exit code (still "Recorded"), and JSON of the wrong shape. They should also pin the array command previewing as "ls", and a /bin/bash -lc CommandExecution showing only the script.